Creating a page printer currently opens the default printer and reads all of its settings, even when the job then picks another printer. In an office the default may be a network connection whose server is offline, which stalls or fails. The default printer should be contacted only when its settings are actually needed.

Today the constructor calls fDeviceSettings.BindDevice on the platform printer whenever any printer is installed. That reads names, modes and capabilities right away and copies the margins into fTopSkip and fLeftSkip. So the default printer is queried before anyone has chosen one. I want reads to be lazy: a const Settings() accessor that on first use attaches the device and reads without pumping messages, because it may run in the middle of page layout where user handlers must not fire. fDeviceSettings and an fSettingsRead flag become mutable. Every use goes through Settings(): PrintStoredPages' ApplyToDevice, OpenDocument, the scale code and the DeviceSettings() getters.

SelectPrinter is the exception. It reads the chosen printer directly, and it must set fSettingsRead and attach the device first. Otherwise a later Settings() call would read again and overwrite values the job has just set. That read still lets messages run, as it does now. Tests should check that a printer is constructed with only a call to list printer names. They should also check that selecting printer 1 never reads printer 0's device mode or capabilities.